The codec only reports whole reassembled messages and drops. A user tracing a link cannot see the individual segments as they arrive, so they cannot tell which segment of which message stalled. Segment arrivals should be reportable as events. This must be opt-in so that existing users see no new events.

Right now onUnit hands each decoded unit straight to the reassembler. The only events it can queue are a drop or a finished message, so segments never become events. I'll add a per-codec mReportSegments flag, off by default in the constructor. It gets set through a generic ferry_codec_set_option entry point with FERRY_OPTION_SEGMENT_EVENTS, so later knobs don't each need their own call. When the flag is on, onUnit parses the unit header first and queues a FERRY_EVENT_SEGMENT carrying the message id and unit length. The event has no message attached.

The queue holds kMaxEvents, which is 4. One piece of input can now yield an oversize frame, a segment, a drop and a message, which is exactly four, so the size stays the same. The comment on it and the one in onDrop both need updating. Where the header will not parse, or the length is negative or above 0xFFFF, no segment event is queued. Tests should check that nothing changes with the flag off, that one event arrives per segment with the right id and length, and that an unknown option returns -EINVAL.